The MS-20 mode computes its filter and blends the result with the dry signal sample by sample inside one loop. So it cannot run as a block or process a channel pair together, and it keeps its own copy of the dry/wet weighting that the ladder mode also has. I want the MS-20 engine to render a whole block first, two channels at a time, and then be mixed the same way as the other engines. The sound must not change. Mono and odd channel counts must still work with nothing allocated on the audio thread.

Right now runMs20 copies each channel's Ms20State into a local array. For every sample it looks up the coefficient set at i & ms20CoefficientMask, calls ms20Tick per channel, and adds w[i] × mixed(dry, tick, engage) straight into out. At the end it writes the states back. runLadder already works differently: its engine output sits in work, and it only does the weighted engage blend. So there are two copies of that blend, and MS-20 is the one engine that is stuck in a per-sample, per-channel loop. I want the MS-20 engine to advance two channels in one block call through ms20RunPair, which probably gives better throughput and keeps the engine separate from the mixing.

I'll split the job in two. The engine writes into a new engineOut buffer, and a shared template mixIn does the weighted blend against dry for any engine buffer. runLadder then becomes one call to mixIn with work. I'll keep the blend exactly as it is today: dry from the dry buffer, engage from lane[cEngage], weight from lane[weight]. I could have kept the inline loop and only pulled out the blend. That would not let the engine run on a block, so I'm taking the buffer approach, the same as the ladder. The pair routine takes ms20CoefficientMask != 0 as a flag instead of the mask itself. That only matches the old i & cm indexing if the mask is either zero or covers every index in the block. I still need to confirm that where the mask is set.

The odd-channel case needs care. When C is 1 there is no second channel, so the second lane reads from a silence vector and writes into a spare vector. Its state is a local Ms20State that gets thrown away. It must never touch ms20States[ch + 1], which may not exist. silence has to stay zero, so the routine may only read from it. prepare must size engineOut, silence and spare to maxBlock, and that assumes n never goes above maxBlock. The header also needs the mixIn declaration and the new members.

A test should compare the new output with the old per-sample result to within float tolerance. It should cover mono, stereo and a three-channel layout (one pair plus a single channel), at several engage and weight values, over several blocks so state carry-over is exercised. It should also check that ladder output is unchanged, and that silence is still all zeros after processing.